The media backend source, like several neighbouring files in the player, storage and networking code, is laid out by hand in ways that disagree with each other. Some short one-statement functions are spread over four lines and others sit on one. Some statements run past the line-length limit while others are wrapped early. Queued lambdas, braced error initialisers, nested ternaries and boolean chains are each wrapped several ways. I want these files in one consistent, tool-reproducible style, with no change in behaviour. Then later diffs only carry real edits and reviewers stop arguing about layout.

This file does not follow one layout. `safeHeaderText`, `hostOf` and `GstPlayerBackend::hasAudioDevice` each wrap a single return statement in a full brace block. The `QVideoFrameFormat` construction, the `g_object_set` call that wires the video, audio and text sinks, and the `out.domain` nested ternary in `toPlayerError` all run past the column limit. Elsewhere, `gst_element_factory_make` for the audio sink is broken after the first argument even though it would fit differently. Boolean chains use leading `&&` in one place, and the queued `invokeMethod` call in the callbacks struct opens its lambda on the call's first line, with `Qt::QueuedConnection` jammed after the closing brace. The cause is probably plain hand-formatting with no single formatter driving the layout. The same mix shows up in the other files that change alongside this one.

I will run the project formatter over the whole file instead of hand-editing the worst lines, because a hand pass would only create a new personal style that drifts again. The outcome follows the formatter's rules. Short function bodies collapse onto one line. Binary operators such as `&&` end the line rather than start the next. When a braced initialiser for `PlayerError` or `backendError` has to wrap, each member goes on its own line. The `invokeMethod` calls put the receiver, the lambda and the connection type on separate lines. The nested ternary for the error domain becomes a column of aligned conditions. The stray blank line before `GstPlayerBackendCallbacks` goes, and the continuation of the `qCInfo` stream in `handleError` is realigned under the first `<<`.

Nothing here may alter meaning, so I check the places where formatting could bite. In `safeHeaderText` the literal `"\r\n\0"` with an explicit length of 3 has to stay exactly as it is, or the embedded NUL drops out of the search set. The chained ternary for `out.domain` needs the same grouping after it is realigned: core, then library, then other. The lambda captures in the queued call (`weak`, `owner`, `generation`, and the moved `fn`) and the generation check inside it must be untouched. The `else if` condition in `toPlayerError` that tests for missing codec or type must keep its parentheses around the `||`, so the `error && domain` guard still covers both codes.

The other files in the change get the same treatment. The surface destructor's queued lambda and the raw QML string argument are rewrapped. One-line `Defaults` accessors that overflow are expanded into blocks, while `SystemPlayer`'s trivial `play`, `pause` and similar functions collapse to one line. The if/else in `backendPrerolled` gets its bodies on separate lines, and the `Exchange` constructor lists its member initialisers one per line with leading commas. The raw QML string must not have its content touched, only the placement of the trailing `QUrl()` argument. Any remaining files in these directories should probably be run through the same pass so the style really is uniform, which still needs a look.

I prefer this over tuning the formatter to match the existing code. The existing code contradicts itself, so no configuration reproduces it. Accepting one tool-defined layout is what makes future runs idempotent.

Behaviour is unchanged, so existing unit and integration tests for the backend, the player and the HTTP client should pass as they are. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check along those lines, run alongside the build, would keep the style from drifting back.